In the location dialog, one region whose city records can't be read, or one city angle the chart can't format, puts the whole dialog into its failed state. Every list empties and only Cancel and the English switch still work, so the user can't pick any place at all. A region that simply has no cities fails the same way. A bad region should lock only itself while the other regions stay selectable, and an empty region should not count as a failure. Users also want to find a city by typing part of its name, or its region's name, in either language, instead of browsing region by region.

Today `ReadCities` calls `Fail()` when the city file for the selected region can't be read. `Fail()` clears both lists and sets `failed_`. `ChooseRegion` goes through `ReadCities`, and `Details` also calls `Fail()` when the chart raises while formatting an angle. So any error scoped to one region wipes the region list as well. The existing test even says that a region without cities "cannot select its first city" and then expects `Failed()`. The model has only one level of failure, and that level is too coarse.

I'll add a second, narrower state: the region is damaged. A new `DamageRegion()` clears only `cities_` and sets `regionDamaged_`. `ReadCities` and the catch in `Details` use it instead of `Fail()`. `Fail()` stays for the case where the region list itself can't be read, and it also resets `regionDamaged_` so the two states never overlap. I could instead have made `Failed()` mean less, but that would change how the view treats a missing database. A separate query, `RegionDamaged()`, lets the view keep its current handling of the failed state and add a milder message that points at one region. A successful `ReadCities` clears the damage flag, so picking another region recovers.

Edge cases come next. `CityIndex` must return -1 whenever `cities_` is empty, not only when `failed_` is set, because an empty but healthy region is now normal. `ChooseRegion` changes too. If the model has failed, it returns false. If the user re-clicks the current region, it returns `!regionDamaged_`, so the view hears again that the region is broken. An out-of-range code is still ignored. `Details` and `Chosen` already produce nothing without a selected city, and the header comments should say "while none is selected" rather than "in the failed state". `Load` keeps resetting `failed_`.

For search, `FindCities(text)` reads every city once with `ReadAllCities` and keeps the result in `everyCity_`. `Load` resets that cache, so a reload reads the cities again. The search matches the city or region name, Japanese or English, with a byte-wise search that folds only ASCII letters. That is enough for UTF-8, because a match of valid text always starts on a character boundary. It skips cities whose region code has no region, returns nothing for empty text or in the failed state, and labels each hit "city (region)" in the current language. The search reads the default coordinate set, since it only needs names and codes. `ChooseFound` then goes through the normal region read, so a damaged region still reports false. The view gets a filter box for this. I'll also note on `ApplyChosenPlace` that a latitude of exactly 0 is refused with the chart's latitude message, matching the main window.

The tests should pin down several things. Choosing region 2 with no cities succeeds, is not failed, has no city items, gives `CityIndex` -1, no `Chosen`, and empty details. Another region, such as 28, still yields its city afterwards. A malformed record in region 1 makes `ChooseRegion(1)` return false and sets `RegionDamaged()`, while region 2 still works. Search needs tests for case folding, matching on the region name, and empty text.